The board simulator tool can run a board in the loader personality, but its firmware loader always behaves the same way: it answers every record with XOFF then XON. That leaves no way to check how the PC-side firmware download copes with a loader that goes silent partway through, answers with XON alone, or sends both flow-control bytes in a single write. I want command-line switches that pick these behaviours, so these download failure and timing cases can be reproduced from the standalone tool and from its tests. A record count below one should be rejected like any other bad option.

The tool's main file collects personality, port, log, fault and chip settings into its Options struct and applies them to each simulator board it creates. The loader behaviour lives in the simulator, which will expose a LoaderFirmware through a loader() accessor, and that class carries its own Options with stopAfter, xonOnly and oneWrite. Today nothing on the command line reaches it, so the tool always runs the default loader.

I am mirroring those three fields as three options: --loader-stop-after N, --loader-xon-only and --loader-one-write. Rather than copy them into separate fields, I keep a LoaderFirmware::Options inside the tool's Options and pass it whole to simulator->loader().setOptions(...) in the same per-board loop that already sets the current reading and baud rate. Every board then gets the same loader settings, and any future loader field needs only a new switch and one parse line. The record count is parsed with toInt(&ok), and it fails with "bad record count" when it is not a number or is below 1, in the same style as the baud check. The two flags are just isSet. When the switches are absent, the record count comes from the simulator's Options and the two flags are set false, so those must still mean XOFF then XON for every record.

In the tool tests, the loader personality should be driven with C576, C and three records, and each switch should be checked to give its answer bytes: two pairs with stop-after 2, bare XONs for xon-only, and pairs in both normal and one-write mode. After the end record, the loader should take commands again. The bad-options table gains a stop-after 0 row.